When the database server cannot be reached, clerks working under a Chinese locale, or against a server set to Chinese, get only the generic "不能连接数据库服务器" sentence. The specific explanation never appears, because the engine's message is in Chinese and only English wording is recognised.

A missing root certificate is also explained as a general TLS failure instead of a certificate problem. A server that is starting up or shutting down gets no explanation of its own.

The specific, actionable advice should appear whatever language the engine answers in, so clerks and administrators can fix the actual cause.

Today 连接失败 takes the trimmed engine text and walks the 连接错误 array in order. Each entry pairs one English phrase with a Chinese sentence, and the phrase is tested with a case-insensitive contains on a QLatin1String. The first hit wins. Nothing else is tried, so any message not written in English falls through to the generic sentence.

The cause is that libpq reports connection failures only in words. Those words come in the language of the program's locale when libpq composes them itself, or of the server's locale when the server sends them. A clerk's machine set to Chinese therefore sees translated text, and none of the English phrases match. The fix is to let each cause carry several phrasings: its English words plus those of the Chinese translations. 原文 becomes a QStringList.

QLatin1String cannot hold the Chinese phrases, so I compare with QString. A global array of QStringList would need dynamic initialisation, so I put the table in a function returning a reference to a function-local static QList. That keeps construction lazy and avoids questions of static-initialisation order. The translated phrases are short fragments such as "拒绝连接", "不存在" and "权限不够". I still need to check them against the actual libpq and server translation catalogues, because a fragment that is slightly off matches nothing.

Order matters because the first hit wins. The libpq text about a missing root certificate also names sslmode. Under case-insensitive matching the lowercase "ssl" in sslmode already satisfies "SSL", so that message lands on the general TLS sentence. I move the certificate entry ahead of the bare "SSL" entry and drop Qt::CaseInsensitive. "SSL" then only matches the uppercase word, and "Password 认证失败" keeps its exact casing.

I also narrow "permission denied" to "permission denied for database" and place it before "does not exist". That way only the refused-CONNECT case, which is the varnel_clerk advice, takes that sentence. I add an entry for a server that is shutting down or starting up, in both languages, telling the clerk to try later. I reword the timeout sentence from "5 秒" to "规定时间", because the wait is no longer a fixed number this text can promise. "no password supplied" keeps only its English phrasing.

Edge cases follow from the matching. A Chinese "不存在" is broad and sits late in the list for that reason. Any message matching nothing still gets the generic sentence with the engine text attached by 带原文, so nothing is lost.

Tests should pin down several things. The timeout case can be driven against a loopback port that accepts connections and never answers. The missing-root-certificate text should yield the certificate sentence, not the TLS one. Chinese-localised engine texts should map to the same sentences as their English forms. A server in startup or shutdown should get its own sentence. The server-dependent rows should run against the tests' own server and be skipped without it.